When a location file is opened with the format-choice fallback, the progress callback should reflect how far the file has actually been read, not a fixed final value emitted by the loader. The test for a failed open that offers other formats should check that progress still reaches the caller, whatever the last value is, and should keep confirming that the remembered format loads every entry.

The test in AFailedOpenOffersTheOtherFormatsAndKeepsTheChoice writes a one-line Garmin CSV and checks that the last value passed to the report lambda is 100. That only holds if loading ends with an explicit 100, not with progress measured during reading. I want progress to come from the reading itself, probably reported between lines as the file position advances. With that approach a file of a single line may report nothing at all, so the fixture needs a second line to give the reader a point where it can report.

I am not asserting an exact final percentage, because that value depends on how the reader rounds and when it reports, which is the detail I am changing. What the test should pin down is that progress is still forwarded through LoadLocationAsChosen to the caller's callback, so a non-empty reported list is enough. The second line also means entries.Count() becomes 2, and that confirms the chosen format reads the whole file. The rest stays the same: both earlier formats fail and are recorded in errors, the first error starts with the navmancsv prefix, and DefaultFormatFor returns garmincsv afterwards. Other tests that expect a final 100 probably need the same review.